Every engine test and the replay benchmark begin with the same hand-copied setup: initialise event names and error messages, install the DataManager creator, and silence the logger. The copies can drift apart and each file pulls in extra headers. I want this setup written once and shared, so a change lands everywhere at the same time.

Right now prepareProcess here, and a long run of test SetUp methods and TEST bodies, each call ryn::initEventNamesAndErrorMessages(), ryn::DataManager::installCreator() and sdkzif::globalLogger().setLogLevel("NONE") one after another. Because of that, each file has to include event/EventNames.h and util/TC_Logger.h for those three lines alone. Two of the test files also call ryn::DataManager::resetInstance() between installCreator and setLogLevel, so there are really two kinds of setup, not one.

I'll put both kinds behind one support header, with a plain prepareEngineProcess and a variant that also resets the DataManager, so the files that reset keep doing it. The order matters: reset has to stay after installCreator. Once the calls move into the helper, each caller drops the EventNames and TC_Logger includes. DataManager.h stays in the files shown, because other code there still uses it. Nothing new needs testing. The check is that the existing tests and this benchmark behave as they did before, and that the reset tests still start from a fresh DataManager.